The test helper header that builds surfaces, image layers and layer nodes for the velmora tests doesn't follow the brace and line-break style the rest of the codebase is moving to. Function bodies open on their own line, and one helper crams its whole body onto a single line. It should match the attached-brace, one-statement-per-line style so the sources read consistently and formatting checks stop flagging it.

Right now the helpers in velmora::test, which are MakeSurface, MakeImageLayer, MakeImageNode and MakeContainer, put the opening brace of each function on its own line after the signature. MakeContainer goes further and puts its whole body on the signature line. The other sources being touched alongside, such as the layer set, the velmora layer and the surface code, are being moved to attached braces with single-statement bodies broken onto their own lines. This header is the one place in the tests that would be left behind. So I reformat it the same way: the brace joins the signature, and MakeContainer's return statement moves onto its own indented line.

This is purely a layout change. No signature, default argument (the 0xFFFFFFFF fill), or logic changes. That includes MakeSurface returning nullptr when Create returns true. I won't touch that or the CInstalledInput operator-> one-liner, which is a member inside a struct, so any rule for it is a separate question I'd have to check against the formatter config. The only edge case is keeping the long signatures within the line limit. They already fit on one line with the brace added, judging from similar lengths elsewhere. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and that is the check that the reformat is behavior-neutral.